When another mail client removes messages while a listing runs, a worker's own POP3 session can number the messages differently from the main session. Today a worker then takes whatever message its session gives for a main number, so rows can show the wrong message, carry the wrong number, or list a message the main session does not hold. Each row should instead be the main session's message under its main number, and a message the worker's session no longer holds should fail with a clear reason. Also, a server that fails every session should not keep a run going for two read time-outs per message.

Right now `retrieve` sends the main session's numbers straight to `retrieveHeaders` on the worker's own connection. When the main session has unique ids, it only checks that the reply carries an id. If it does, the message counts as done under `retrievedOne.number` and keeps the id it came back with. Nothing compares that id with `List.MainUniqueIdOf(number)`. So when the worker's session holds a message the main session lacks, every number from that point on is off by one. The row gets a worker-session message, and `Add` keeps the worker's number for an id the main session does not hold. The test pictures such an extra row with message 3, as a lost session leaves one.

My first step is to compare each reply's id with the main session's id for the number that was asked. A mismatch is never listed in that place. On the first mismatch, while this session's numbering is still unknown, I count it as a sign that the numbering differs, not as a fault of the message. I set a flag and let the stop predicate end the batch early, so the remaining numbers go back to the queue without a charge. After the batch, `Execute` reads the session's id listing once, using `messageCount`, then `uniqueIdListing` from `TPOP3MessageList::LowestListedNumber`. `SessionNumbersOfMain` turns that into a table indexed by main number. Later batches ask for each message by its own session number and map the replies back to main numbers. That mapping also covers the error callback, so failures are charged to the main number. I set `message->Number` to the main number. A main number that maps to 0 fails with the "no longer holds it" text. I could read the listing at the start of every session instead, but that costs a full UIDL on large mailboxes even when nothing changed. Doing it only after a mismatch keeps the usual case as cheap as it is now.

Some edge cases. If the listing cannot be read, or the table comes back empty, the session is marked unmatched, and every later mismatch fails with "another message for its number". With the table in hand, an id that still differs fails the same way. When every number of a batch is untranslatable, the asked list is empty and I skip the call to the server. I still need to check that a default `Pop3Result<void>` counts as success, so that `failedAtNext` does not charge anything in that case. All of this state describes one session, so `ConnectIfNeeded` clears it before it logs in again. The shared connection is the main session itself, so none of this applies there, and `Execute` skips the new steps for it and after Stop.

There is a separate problem. A server that fails every session makes each worker log in again after every failure, and that costs about two read time-outs per message. I count the worker's own sessions that end disconnected. The counter goes back to zero whenever a batch lists something, and the worker gives up at two in a row. Its untried numbers stay pending, which the header comment should say.

Other work comes with this. The header needs the new members and a description of the numbering behaviour. The message list needs `SessionNumbersOfMain`, and `FailedNumbers` is probably useful to tests. The `Add` comment should note that workers now list only messages the main session holds.

The test should pin down several things. With the first session missing message 3 and the workers' sessions holding it, listing by subject should end "Completed, 7 messages,". Each row's `Number` should be the main session's number, one lower from 4 on. Each `UniqueId` should match the mailbox message, and no row should exist for message 3. Deletion and preview should still act on the right message. A second test should cover a server that fails every session, and check that the run ends with its numbers pending.